Two test files each carry their own identical helper for locating psql: the one on PATH, else the PostgreSQL 15 server's binary. Duplicated copies can drift apart. The tests should find psql one way, kept in the shared test-database support code.

Right now this test file defines a local psqlProgram that asks QStandardPaths::findExecutable for "psql" and falls back to /usr/lib/postgresql/15/bin/psql when nothing is on PATH. Another test file has a byte-for-byte copy. The shared testdb namespace already holds cluster helpers such as adminPassword, so that is the natural home for this lookup. I'll declare psqlProgram there with a short comment on the lookup order, define it next to adminPassword, and have both callers use testdb::psqlProgram. Each file can then drop its local copy and its QStandardPaths include. I'm not keeping the local copies as thin wrappers, because that would keep duplicates with no benefit.

The behaviour should stay the same: PATH first, then the version-15 path. Probably no new test is needed. The existing psql-driven tests exercise it. One small thing to check is that the shared source doesn't end up including QStandardPaths twice.